The EXR reader's header walk checks each attribute against the stated size. The underlying library does not always go by that size. For fixed-size types, channel lists and previews it reads the value by its own layout and carries on from where that layout ends. When the stated size disagrees, the library and our walk part ways, and the walk can miss an attribute. A fuzzed file hid a string claiming 2^31 − 1 bytes behind an oversized channel list. Both read and read_info should refuse such an attribute up front, with a clear message giving the stated size and the size the value actually takes.

Today walk_headers goes through each header's attributes (name, type, size, value) and refuses any attribute that states more bytes than the file has left. The reason is that the library allocates and clears the stated size before it reads. After that check the walk always skips forward by the stated size. The library does the same for strings, vectors and unknown types. For a fixed-size type such as box2i or compression, for chlist and for preview, it reads by the type's own layout and resumes after that. If a chlist states 41 bytes but its two channels plus the terminator take 37, the library sees the next attribute four bytes earlier than the walk does. That is how the fuzzed file slipped a huge string past the walk.

My fix is to compute, per type, how many bytes the library will actually consume, and refuse the attribute when that differs from the stated size. I could instead make the walk follow the library's layout and keep going. But that means modelling the library's behaviour past the stated bytes, and refusing is simpler and matches the existing stated-size error. The new value_length helper returns std::nullopt for types read by the stated size. It returns a fixed length from a table for the fixed types. For chlist it parses names and 16-byte channel records up to the empty name. For preview it returns 8 plus width × height × 4.

The edge cases are mostly in chlist. If the stated bytes end inside a channel (stated 30 against 37), the true length is unknown, and I only need any answer other than the stated size. So I return something past the end, either value.size() + 1 or at + 1. A preview shorter than 8 bytes returns 8. The pixel product is done through checked_product and checked_add, and an overflow gives UINT64_MAX rather than wrapping. That pulls in checked.hpp, and <utility> for the pair table.

The refusal message reads: The OpenEXR attribute "name" of type "type" states N bytes but its value takes M. It goes through printable_name like the existing error. Because the check lives in walk_headers, both read and read_info should see it. I still need to confirm that both paths go through the walk.

Tests should build minimal files: the magic, version 2, one attribute and padding. Cases are a chlist stated too large, a chlist cut mid-channel, compression stated as 4, box2i stated as 20, and a preview whose dimensions need 24 bytes but which states 10. Each should give the exact message from both entry points. The fuzzer's file goes in as a fixture and should fail on the channels chlist stating 73 bytes. The test needs gmock for HasSubstr.